The calculator sources don't follow a single formatting style. References are written `const QString &x`, trailing comments and closing-namespace comments have only one space before `//`, and function braces sit on their own lines. The code should be reformatted consistently across headers and sources, with no change in behaviour, so diffs stay clean and reviews stay easy.

The brick-count header declares `brickPiecesPerM2`, `computeBrickCount` and `presentBrickCount` with the `&` attached to the parameter name. Its trailing comments, such as the one on `result` and the `} // namespace` closers, use a single space before `//`. The roof, paving, fence, ceiling and wall headers and sources share the same habits. This looks like the output of an older or missing formatter configuration, not deliberate choices. I'm applying one formatter setting to every one of these files, not hand-editing a single file, so the style holds as a rule. That setting binds `&` to the type, puts two spaces before trailing comments, keeps opening braces on the same line, and lets short bodies like `if (...) return ...;` stay on one line.

This is whitespace and layout only. The declarations, comments and string keys in `brick_keys` stay identical. There are no edge cases to handle. A build plus the existing calculator tests passing unchanged is the check. It would also help to run the formatter in check mode on CI, so that new code keeps to the style.